The window manager cannot reach the system clipboard, so users cannot copy or paste text or images between the editor and other programs. Clipboard access should go through the platform services so the editor can back it with the real OS clipboard. The test platform needs a working fake clipboard too, so copy and paste behaviour can be tested, including the case where the clipboard is unavailable.

The Platform interface covers beeps, cursor shape, presenting frames and tag-index polling, but has no clipboard. I am giving it four virtual methods: put and get for text, and put and get for images. Text uses the program's 8-bit character set. Images are 24-bit RGB rows, top row first, with no padding. Each returns false when the clipboard can't be used or holds nothing of that kind. I'm making them non-pure with a default of false rather than pure virtual. That way any platform that doesn't override them simply reports no clipboard, and the OS side can be filled in separately. Because of that default, FakePlatform must override all four, or tests would only ever see failure.

The fake keeps text and image in members. It has a clipboard_usable switch that makes every call fail, so tests can cover the unavailable path. A separate clipboard_has_text flag tells "never set" apart from "set to the empty string", since an empty copy is valid. Image put rejects a non-positive width or height. Given valid sizes it copies exactly width*height*3 bytes, computing in size_t so the product doesn't overflow int32. Get image fails when nothing is stored. Text and image stay independent here, which is probably fine for tests. Tests should check round-trips, failure when unusable or empty, and empty-text round-trips.